With --check, keeping the on-disk path of every file a link finds costs too much memory on heavy sites. Most of these files are found under their own names, so storing them is mostly wasted. Peak memory under --check should drop a lot. The orphan-file report must stay exactly as it is: a file the crawl entered, or that some href names, must never be listed as an orphan, and truly unlinked files must still be listed.

Today `Finish` builds `orphans_` from `page_files`. It drops any file found in `names_.files`, the start page `Page(0)`, excluded files and redirects. This works only because the classifier, once asked to keep found files, interns every file any link finds. I am changing the classifier to skip files found under their own spelling, and to keep them only when an href actually names the file (anything but an anchor), or when they are found by ignoring letter case or through their folder. Once that happens, a page the crawl entered under its own name is probably no longer in `names_.files`. The current loop would then wrongly report it as an orphan.

So in `Finish` I treat a file as named when it is one of `pages_`, as well as when it is in `names_.files`. `by_bytes` is already a permutation of pages sorted by `Page` bytes, so a `lower_bound` over it answers membership without building a separate set. That means the orphan pass has to run after that sort. The `Page(0)` special case falls away, because the start page is one of the entered pages, and an empty `pages_` just yields end. I still need to confirm that `Page` spellings match the on-disk paths in `page_files` byte for byte. Tests should pin down that an entered page reached only through anchors is not an orphan, that a file named by an href but never entered is not an orphan, that a case-mismatched link still resolves, and that an unlinked file is still reported.